Modules receive the selection as a 0-terminated array of pointer-sized IDs. Today a selection change can disturb an array that a module still holds, which breaks the promise made to snapshot hosts (build 599 and later) and to older in-place hosts. Each change should leave what a module was promised intact, and hand the retired array to whoever keeps it alive until the activation ends.

Scene keeps the selection as a plain std::vector<ItemID>. select, addToSelection, clearSelection and replace mutate it freely, and the observer only learns firstChanged. When a module holds the array, nothing knows it is held, so a change can rewrite or reallocate it under the module. I'm moving the selection into a SelectionList that stores the module-facing 0-terminated array directly, so handing it out copies nothing. Each mutation returns the array it had to retire, if any. The alternative is to copy the vector on every share, which the header comment explicitly wants to avoid. Snapshot sharing retires the array on the first change after it is handed out. An in-place array is retired only when the selection outgrows its room.

The observer signature gains an optional RetiredSelection. Host and Services forward it to the selection lists, which keep it alive. Callers of selection() still need a look, since it becomes a transformed view instead of a span. In the scene tests I only update the observer lambdas, so the existing checks on ordering, the current item and observer calls keep holding. Replace must still notify with position 0 and keep the version rising.